Every translation unit that uses the three-point varying intensity function compiles its own copy of the template for pressure, force per area and traction. It is also not exported from the module. It should be compiled once in the module and used from there, like the other intensity kinds.

Today laIntensityThreePointVarying is a header-only template. Any file that includes it and names laPressure, laForcePerArea or laTraction instantiates the whole class again, script formatting and all. Nothing marks those instantiations as exported. The base laIntensityFunction and the sibling kinds (constant, linear varying, JavaScript, grid) are each getting extern template declarations with KESTREL_API for the quantities they take. This kind has to follow the same pattern, or it stays the odd one out. The xhostLoad slots work through the base pointers, and I expect them to rely on one exported definition per quantity.

The fix is to add extern template class KESTREL_API declarations for exactly the three quantities this kind takes, and to include kestrelApi.h. The module .cpp beside this header probably needs matching explicit instantiation definitions. I still need to check that. If the header lists a quantity that the .cpp does not explicitly instantiate, the result is link errors. A test should instantiate each of the three quantities from outside the module and check that it links and evaluates.